When a process dies between writing an atomic write's temporary file and renaming it into place, the temporary stays on disk. Today it is only swept once it is old enough, so after a crash the next start can still find a private copy of a profile, a conversation checkpoint or a history record that retention was removing. I want the temporaries of dead writes removed right away, the next time a store opens. A write still in progress, in this process or another, must never lose its temporary, however old it looks. Only files that really have a writer's temporary-name shape should be touched.

The existing sweep, SweepTemporaries, takes a directory, a name predicate such as IsAtomicTemporary, and a time. It removes only temporaries older than some age relative to that time. Its existing test covers stale temporaries left by killed writes and a missing directory returning zero. Nothing stops it from deleting a temporary whose writer is still between its write and its rename, if the clock passed in is far enough ahead. It also cannot know that a young temporary is already dead, so a crash leaves a copy behind until the age bound runs out.

What I need is a way to tell whether a temporary's writer is still alive, rather than guessing from its age. I plan to have WriteFileAtomicTemp hold something for the whole life of the temporary that a sweep can probe. The natural choice is probably an advisory lock on the temporary's open file, which the kernel drops when the process dies. The lock has to conflict within one process too, because the test's live writer is a thread of the same process that runs the sweep, so I need to check which kind of lock gives that. SweepAbandoned then removes every matching temporary whose lock it can take, at once. SweepTemporaries keeps its age rule but must also skip a temporary that is still held. That is why I make the age-bounded sweep respect liveness instead of only adding a second sweep beside it.

Writers name their temporaries differently, so the sweep needs the writer's own pattern, and MatchesTemporary makes it exact. A "*" stands for the random part, which I read from the cases as exactly twelve characters of digits and lowercase letters. So "history-0123456789a.tmp" with eleven and "history-0123456789AB.tmp" with uppercase do not match. The prefix and suffix must match exactly, which rules out "xhistory-…" and the ".json" look-alike. A pattern with no "*", like "a.tmp-", takes the random part at its end, and ".memory-*" must not match ".memory-…md". A tighter rule here keeps the sweep from deleting a user's or another writer's file that only looks similar.

Some edge cases need care. A missing directory should count zero and not be an error, the same as today. Scanning must not fail just because the live writer holds its file. The committed target itself never matches, since it has no random part.

Beyond the atomic-file code, each store has to call SweepAbandoned with its own pattern when it opens. That covers the memory store for its profile folder and archive/dead, dictation history in its state folder, and conversation checkpoints named like "thread-*.tmp". Their tests kill a write with SetAtomicWriteFault at the "write" step and check that reopening leaves no copy.

The new test first commits a file, then kills a child through EXPECT_EXIT at "write", leaving two entries. It then adds four look-alikes and parks a live write in another thread with a promise pair. It checks that SweepAbandoned removes exactly one file and that the age-bounded sweep, run an hour ahead, removes nothing. After that it resumes the write, checks that the live write landed, and checks that the directory holds exactly the target and the look-alikes. A table test pins the pattern rules.